On the A/D input module, if the board's clock runs slightly ahead of the tick count, a new sample set can complete while the previous block is still waiting to be due, and that set is lost. A failed data read is also passed on as if it were new samples. Every set the board delivers should reach the host, and nothing from a failed read should.

Today AdProcess returns early when fewer samples than the buffer's element count are ready, and does nothing else. When a full set is ready, it hands the buffer to PaceOutputs. That function only fills a block when the channel holds none, and releases the held block only once the elapsed ticks reach the due time. If a fast board finishes a set while the previous block is still pending, StampNextBlock probably returns nothing for that channel, so the fresh samples are dropped. Between sets, nothing releases a block that has come due. If Torq7GetData fails, the code still converts the stale buffer and paces it out.

My fix is a PaceNewSet variant in the pacing header. It first releases whatever block a channel holds, since that block is complete at the source, and then fills the next block from the new set. A ReleaseHeld helper, split out of ReleaseIfDue, keeps the animation step in one place. On the not-ready path and the failed-read path I only release due blocks and fill none. I am not simply relaxing the due test in ReleaseIfDue, because that would release blocks early even when no new data has arrived. A test should pin down that, with the board clock running ahead, every set reaches the host in order. It should also check that a failed read emits no block, and that while the experiment is paused nothing is released.